With a large display scale on a small screen, the main bootloader window is taller than the room the screen has. Today such a window cannot be made shorter than its design height without the layout going wrong, so the title bar or the lower controls end up out of reach. A shorter window should be allowed, with only the log area giving up height while every other control keeps its design height and 8-point font. Returning to the design size should restore the design fonts. The window-states test should pin this down.

In its current form, EveryControlStaysWholeAtAnySize only covers sizes at or above the design: one pixel over it, a few larger sizes, and maximised. Nothing checks a window shorter than DesignHeight. That is exactly the case a user with a high scale on a small screen hits. The form is also being changed so it has a minimum height, lets the log (InputWindow, with ListBox1) give way down to a floor, and fits itself to the screen's height on activation. The test has to say what "shorter" must look like.

I'd rather not have the scaler shrink everything in proportion, even though that is its usual rule. At a short height the fonts would fall below readable and the buttons would get cramped. Only the log is elastic here. So for three short sizes I check four things: the form's font stays at 8 points, FlashBut stays at 56 pixels, and InputWindow loses exactly the missing height (350 minus the deficit). Panel2's bottom edge must also still sit 6 pixels above the window's bottom. The sizes are DesignWidth by 300, form.minimumSize() itself, and 700 by 260. Each goes through CheckWhole so no control is clipped. The QTRY_COMPARE on the size also proves that 260 is still allowed by the minimum. I should confirm that the minimum size and the 700 width agree with that.

A second edge case comes after being maximised. Restoring and resizing back to the design size must not leave fonts drifted. So I record the log's pointSizeF at the start and compare it afterwards, along with the form's 8-point font. That catches scaling that isn't reversible after a trip through short and maximised sizes.